The notice bus delivers every notice still queued when it is destroyed, calling a handler whose captured state may already be gone. A handler that throws something other than a standard exception is not caught, so the delivery thread does not carry on with the notices behind it. The Unsubscribe test also relies on a fixed 50 ms pause, which is fragile on a loaded machine. Destroying the bus should drop the backlog and wait only for the handler that is running. Any thrown value should be caught. The tests should prove this without timing guesses.

Today `NoticeBus::~NoticeBus` does nothing itself. It relies on the jthread member to request a stop and join. `DeliveryLoop` runs `while (wake_.wait(lock, stop, pred))`, and with a stop token that wait returns the predicate's value. So after a stop it returns true for as long as `queue_` is non-empty, and the loop keeps delivering the whole backlog to `handler_` during destruction. Most tests declare `NoticeBus bus` first, so it is destroyed last, after the `Received`, promises and atomics its handler captures by reference. Any notice left in the queue then runs against dead objects. `FullQueueDropsAndCounts` already carries a comment about exactly this ordering hazard.

The fix belongs in the bus, not only in the tests. The destructor should call `Unsubscribe()` first, which already waits for a running handler and drops what is queued. Then it calls `thread_.request_stop()`. The loop, after each wait, returns if a stop is requested or the queue is empty, so a stop ends delivery even with items left. I could instead drain the backlog properly before joining, but that keeps the same problem: the handler's captures are exactly what the owner is tearing down. Reordering declarations in the tests alone would hide the bug from the tests and leave callers exposed. I still reorder them: declaring the bus after everything its handler uses is the right pattern, and I say so in one comment at the top.

The handler's try block catches what has `what()`, probably `std::exception`. A `throw 42` escapes it and ends the delivery thread, which means `std::terminate`. I add a `catch (...)` that logs only the notice name. The exception test gains an "odd" notice that throws an int, placed before "good".

The Unsubscribe test checks that the call is still blocked after `wait_for(50ms)`. That proves little on a slow machine and is a sleep either way. I want a state to wait on instead. A `subscribed()` accessor, read under `mutex_`, tells me when Unsubscribe has cleared the handler. A small `WaitUntil` helper yields until a condition holds, with a generous deadline. Once that is true, the async Unsubscribe must still be not ready, checked with `wait_for(0ms)`, because the handler is parked on the promise.

A new test covers destruction. The bus lives in a `unique_ptr`. Ten notices are posted, the first handler call blocks, and `reset()` runs on another thread. Through a raw pointer I wait until it reports unsubscribed. Reading it there is valid, since the destructor cannot finish while the handler is running. Then I check that the destruction future is not ready. After release it completes, and `calls` must be 1, proving the nine queued notices were dropped.

`FullQueueDropsAndCounts` should pin more down. With the queue full, `PostAndWait` with a one-hour deadline must return false at once and count a drop, bringing `dropped()` to 6. I am assuming that holds today, and the test will confirm it. After release the handler should drain `kMaxPendingNotices` plus the blocker. A later `PostAndWait` must then succeed, the last received payload must be "last", and the drop count must stay at 6. Switching the blocker check to the payload lets the handler record every notice, so the counts can be asserted.